A WAV track that arrives as bytes in memory, such as an uploaded request body, can only be opened by decoding every sample into floats. Streamed reading, where samples are converted on demand, works only from a file on disk. For large uploads (the body limit is 2500 MiB), this holds a second and larger copy of the whole track. In-memory WAV bytes should be streamed the same way files are, with the same rate, tags, samples and error messages as a whole decode. 64-bit float files should still be decoded whole.

Today `streamWAV(path)` opens the file and finds the layout with a `pread`-style `readAt`. It streams through `wavFileSource` only when a converter exists for the format and the format is not 64-bit float. Otherwise it closes the file and falls back to `read(path)`. Bytes already in memory have no such route. The body reader and `readWhole` now both hand back a `byteBuffer`, so I want a `streamWAV(byteBuffer)` overload that takes ownership of that buffer and converts from it on demand. Keeping the 16-bit bytes instead of a float copy roughly halves the memory for the most common files.

I'm moving the streamability test into one function, `readWhereTheyLie`, so the two entry points cannot drift apart on which formats are streamed. I could write the bytes to a temporary file and reuse the path version, or make `wavFileSource` generic over a reader. Both are worse. The first costs a full write and read back. The second carries the file source's failure tracking for short reads, which a buffer never has. So the new `wavBytesSource` is its own small class. It holds the buffer, the layout, the converter, the frame size and the frame count (`dataBytes / frameBytes`). In `read`, it clamps the requested span to the frames that exist, converts those in place from `dataStart`, and zero-fills the rest of both channels. That makes reads past the end come out as silence, as the file source's do.

Layout discovery needs a `readAt` over the buffer. It clamps the offset to the buffer size and copies at most what remains, so a chunk header pointing past the end just reads short. Ordering matters. The lambda captures `bytes` by reference and is only used during `findWAVLayout`. `readTags(bytes, ".wav")` must run before the buffer is moved into the source. When the format is not streamed, I call `decode(bytes, ".wav")` and fill `meta` from `readTags` myself, because `decode` probably leaves tags alone while `read` supplies them. That needs confirming. A streamed track with zero frames fails with "fichier audio vide" rather than handing out an empty stream. I should still check that the whole decode gives that same message for an empty data chunk. I should also check that `findWAVLayout` bounds `dataBytes` by the total size it is given, so `frames_` never reaches past the buffer.

Elsewhere, `readBody` and its header now return `byteBuffer`, and `readWhole` drops its local `fileBytes` alias for the shared type. Callers holding an upload can then move it straight in. The upload handlers that decode bodies probably should switch to this overload for `.wav`, and they still need a look.

The test helper should split in two. One part compares any whole result against any streamed result, reading the streamed samples back in awkward stretches, past the end included. The other runs that check both from disk and from the file's bytes in memory. Every conformance file then pins agreement from memory too. The format test should assert that integer files stream from bytes, and that a 64-bit float file is decoded whole with 9 frames from both disk and memory.